Reading a folder snapshot needs a separate setDetails call before readOpen, plus a long run of positional arguments: mask, a bare bool for sizes, the callback, a number and a pool. It is easy to forget the details or swap arguments. Callers should pass every read setting together, by name, in a single call.

Today FolderReadAhead::readJob builds a KeepGoing lambda that stores filesFound, marks the job long on the 64th question and stops on stop_ or level.abandoned. It calls setDetails(details_) and then readOpen(fd, mask_, withSizes_, keepGoing, 16, &pool_). FolderScanner::readFolder does the same with 1024, and the tests pass {} and 1024 only to reach the pool. The details sit as hidden state on the snapshot, set apart from the read that uses them. The bool and the askEvery number say nothing at the call site.

I'll gather everything into one aggregate, FolderSnapshot::ReadOptions. The mask is a reference member and the rest have defaults, so callers fill it with designated initializers and readOpen(fd, options) copies details_ from it. I'm keeping it an aggregate because a builder or more overloads would bring back the ordering risk. The lambda moves into the options and must outlive the read, since readOpen keeps only a pointer to options.keepGoing. A named local does that here. A test should check that details and sizes given through the options still reach the entries, and that readJob's job still turns long and stops as it does now.